The frame benchmark measures only rendering: the plain scene and the variants with shadows, motion blur, or both. It says nothing about what the per-frame driving logic costs (physics, collisions, commit and camera update) next to rendering. Please report the mean driving logic step time and its share of a plain scene frame, with a goal of staying below 2 %.

Right now main loops over the four configs, sets settings.seseliai and settings.motionBlur for each, and passes the Measure result straight to Print, so no result is kept. To express the logic cost as a share of a frame, I need a baseline. I keep the meanMs from the config with neither shadows nor blur and use it as the denominator. That is the cheapest frame, so it gives the strictest view of how much of a frame the logic takes. The mean itself comes from a separate helper, MeanDrivingLogicMs, run over 6000 steps and called after the render loop, so it does not run inside any timed scene.

The helper probably builds its own world state. That is why ReleaseDrivingLogicTiming is called right after it, before the peak memory readout. The helper's header has to be included. sceneMs starts at 0.0, and the "scene" config is first in the list, so the division is fine unless that config is removed. The output line states the 2 % goal so a reader can judge the result. A check should confirm that the reported share is the logic mean divided by the plain scene mean.